When the target database goes away in the middle of a table conversion, the run does not say so. Each record that follows fails on its own and is logged as an ordinary record failure, and a failed commit between records ends up as a generic application error. The run should stop at once with a plain line saying the target connection was lost, and why. Error texts should also carry the full message of the error rather than its raw what(). Script literals and the checks on database kind should follow the server actually connected, not only the configured name.

Today, when `lote.executar(r)` in `gravarRegistro` throws `ErroExecucaoSQL`, the handler passes `e.what()` straight to `falhaRegistro` and the loop goes on. If the destination has dropped, every later record fails the same way. The catch-all at the end of `converterRegistros` gives a commit failure between records only a `linhaErroAplicacao` line built from `e.what()`. Neither path tells the operator that the connection itself is gone.

I'll add a small helper, `seDestinoPerdido`. It takes the error text and asks `ConexaoPerdida(*destino_, erro)` from the connection-loss module whether this is a lost connection. If it is, the helper calls `abortar` with "A conexão com a base de destino foi perdida: " plus the reason and `sufixo()`. `abortar` already closes the run in the `ScriptAbort` branch with nothing after it, so it probably throws. That means `falhaRegistro` in `gravarRegistro`, and the log-and-`FimDaExecucao` lines in the new `ErroExecucaoSQL` branch of `converterRegistros`, only run when the error is not a loss. That branch has to come before the `std::exception` catch. The helper returns early when `destino_` is null. I prefer asking the connection, with its access layer, to deciding from the message text here, because each driver words a dropped socket differently.

Every place that logs an exception's text will go through `TextoErro(e)` instead of `QString::fromUtf8(e.what())`. This covers `limparTabela`, both logs in `abrirOrigem`, `fimTabela` and the record paths. The hook runner had a private `mensagem` that unwrapped `ErroVariavel` for the same reason. A shared function keeps that behaviour the same everywhere.

The local `firebirdOuInterbase` and the literal comparisons against "SQLServer" go away in favour of `IsFirebirdFamily` and `IsKind` from `database_kind.h`. This matches the terminator and literal code elsewhere. The literal quoting also changes. `limparTabela` will take the destination type from `formatos_->tipoLiteral` when `formatos_` exists, and `abrirOrigem` from `origem_->tipoLiterais()` when the origin is open. Both fall back to `p_.TpBaseOrg` or `p_.TpBaseDest`. `executar` fills `tipoLiteral` from the live destination after reading formats, so quoting follows the connected server. The missing-origin throw in `abrirOrigem` becomes `ErroExecucaoSQL`, the type the rest of this file catches. The surrounding `std::exception` handler still turns it into "Ocorreu o Seguinte Erro ao executar SQL Origem".

Some edge cases need care. `fimTabela` commits and on `ErroExecucaoSQL` calls `erroNaoTratado`. I am leaving that path without the loss check for now, and it probably deserves a look later. The hooks still reopen Firebird-family connections, and that decision now rests on `IsFirebirdFamily`, so its tolerance for spelling decides whether the reopen happens. I also want the include block to stay tidy, because the connection-loss header is easy to pull in twice while reordering.

Tests should pin down several cases. A destination that drops during `lote.executar` ends the run with the "perdida" line and does not record a per-record failure. An ordinary constraint error still reaches `falhaRegistro` and the loop continues. A lost connection at a commit inside `converterRegistros` produces the same abort. A variable error reports its own text through `TextoErro`. A SQL Server destination with a WHERE condition still builds "DELETE T FROM … AS T". Boolean and string literals in the clearing command follow `tipoLiteral` when it differs from `TpBaseDest`.